The workbook reader gives no way to learn a worksheet's name: callers can count sheets and open one by index, but cannot tell which sheet is which. Each worksheet's name should be readable by index, as Windows-1252 text, and empty when it cannot be determined.

Today BasicExcel keeps a vector of worksheets but no names for them. ParseStream walks the BOF substreams and reads the globals, and ReadGlobals keeps only the SST. The BOUNDSHEET records that carry sheet names are skipped. Matching names to worksheets by order is fragile, because chart and other non-worksheet substreams sit in the same sequence and a damaged sheet list can omit or reorder entries. So I want to record each substream's starting offset and look up the BOUNDSHEET whose Position equals it. A worksheet that no record points at gets an empty name. That needs a Position() on the record cursor and a parallel sheetNames vector, which CloseBook must clear too.

The header gains SheetName(index), returning a const reference. An index past the end yields a static empty string. Wide names that Windows-1252 cannot hold also become empty. The corpus test should compare each sheet's name against the reference listing converted to Windows-1252, with empty expected where conversion fails.